The project-header includes in several source files are out of alphabetical order. "base/text_encoding.h" trails at the end, and "tool/route/..." sits ahead of "tool/check/...". Sort each file's quoted include block alphabetically so the lists are easy to scan, merge cleanly and do not fight an include-sorting formatter.

In this file the block of quoted project includes has drifted out of order. "base/text_encoding.h" sits near the bottom, after the tool headers. "tool/route/cell_origins.h" comes before the tool/check headers. "tool/check/checker.h" and "tool/timing/stock_file.h" are wedged between check headers. I want a plain lexicographic order on the path: base, compiler, output, report, then the tool/check group, then tool/route, then tool/timing. The standard-library group above and the namespace lines below stay as they are.

This is a pure reordering. Nothing is added or dropped, so the only risk is a header that quietly depends on something an earlier include brought in. I'd rather surface that than keep an accidental order. The same sort is needed in the sibling files with the same drift. A clean build of every touched file is the check here, and no behaviour test is needed.